The sender can deliver mail and push messages, but it cannot hand data to an ordinary web endpoint. We need a blocking way to POST a body, with chosen headers, to an http or https address. It must check certificates the same way sending mail does, honouring the owner's extra CA file beside the system's certificates, and it must end early when asked to stop. The result should be ok only for a 2xx answer. Its words should read "HTTP <code>" followed by the answer's body, or explain why the server could not be reached. Callers remove any secrets themselves.

Right now `sendNow` does all of its libcurl setup inline. It runs `curl_global_init` once behind a `call_once` and creates an easy handle. It points the error buffer at a local array and limits the schemes to "https,smtp,smtps", with redirects limited to https. It also sets `NOSIGNAL`, a 20-second connect timeout and a progress callback wired to the `stop` flag. When `job.caFile` is set it adds that CA, plus `/etc/ssl/certs` as a CA path on non-Windows systems if the directory exists. On Windows it asks for the native CA store. Everything after that is specific to a channel: headers, receivers, an upload buffer, and redaction of the answer against the channel.

A plain HTTP POST needs the same foundation with different schemes. If I copied those setup calls into a second function, the two copies would drift over time, for example a timeout changed in one place and not the other, or CA handling fixed only for mail. So I want one static helper that builds the common handle. It takes the scheme list, the CA file path, the stop flag and the caller's error buffer, and returns `nullptr` if the handle cannot be created. Each caller then picks its own failure text. The error buffer has to belong to the caller, because libcurl writes into it during `curl_easy_perform`, long after the helper returns. `sendNow` becomes a thin caller of the helper and keeps its scheme list of "https,smtp,smtps" and its start-up failure message.

I could instead stretch `SendJob` or `sendNow` to cover generic POSTs, but that would be the wrong fit. A job is tied to a `core::MessageChannel` and redacts against it, and a POST to an arbitrary endpoint has no channel to redact with. The new function therefore takes a `core::HttpRequest` for the URL and headers, the body, and the CA file, and it leaves redaction to its caller. The header comment has to say that clearly. Its scheme list is "http,https". Redirects stay limited to https because the helper sets that for every handle.

There are a few edge cases to get right. `CURLOPT_POSTFIELDS` does not copy the body, so it must stay alive until the transfer finishes; a const reference held for the whole call covers that. I set the size explicitly with `POSTFIELDSIZE_LARGE`, so the length comes from `body.size()` and not from searching for a terminating NUL. The response code has to be read before `curl_easy_cleanup`, and it stays 0 if no answer arrived. A transport failure reports the error buffer if it has text, and otherwise `curl_easy_strerror`. If the server does answer, only codes from 200 up to but not including 300 count as ok, so a redirect the transfer did not follow or a 4xx/5xx is reported as a failure that still carries "HTTP <code>". The ": " and trimmed body are added only when the answer is not empty.

Beyond this file, the header needs the declaration with its contract. The archive schema is gaining a `seq` column on the minute and day tables, "numbered for a sender", so this POST is probably meant to push archived changes somewhere. The code that will call it still needs a look.

Tests should cover the following. A 200 reply with a body gives ok and "HTTP 200: " followed by the body. A 204 with no body gives exactly "HTTP 204". A 500 gives not-ok along with its code. An unreachable address gives the error text. Setting `stop` aborts the transfer. An http URL is accepted here, while `sendNow` still allows only https, smtp and smtps, and its behaviour is otherwise unchanged.